Config should be saved while the player runs, not only at shutdown, so that a crash or kill does not lose settings. Gathering the current values must not change the window modes. Today, reading the mini-mode state also ends a start in mini mode that is still waiting for the frame.

Today WindowModes::saveConfig writes SmallMode as set when m_smallMode or m_enteringSmallMode is true. It then clears m_enteringSmallMode, so a start in mini mode still waiting for the frame waits no more. That side effect was fine when shutdown was the only caller. I now want Player to gather the values it would write, via currentConfig, without leaving full screen or mini mode, and to do this repeatedly while running. If a periodic gather ran during start-up, it would quietly cancel the pending entry into mini mode.

So saveConfig becomes const and only reads. The clearing moves to its own call, stopEnteringSmallMode, which Player::saveConfig makes right after gathering and before leaving the modes. Shutdown behaviour therefore stays the same. A test should check that calling saveConfig while entering small mode reports SmallMode 1 and leaves the entry pending. It should also check that shutdown still ends the wait.